Several finance windows (monthly fees, receipts, cheque register, cash opening, cost sheet) each build their record navigator by hand, repeating the same button set, key hints and delete setting. The copies have already drifted: the cash opening one never turns off the navigator's own delete confirmation. I want one shared definition of this navigator, so every register behaves and reads the same.

Each of these windows creates a TDBNavigator named "DBNavigator1" on its data source. It shows buttons 0, 2, 3, 5 and 6 through 10, and sets the hints "Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}" and "Cancelar {Esc}". Most also set ConfirmDelete to false. The cost sheet adds button 11 with the hint "Imprimir". TFrmCaixaAbre skips ConfirmDelete, which is how the copies drift. I will put one builder in the finance common file, beside condicaoBusca, and declare it in its header with a forward declaration of TDataSource and zedmar::TDBNavigator. An imprimir flag that defaults to false covers the single variant, the cost sheet. A subclass would be more weight than this needs, since the callers still attach their own OnButtonClick.

The builder sets ConfirmDelete to false for everyone, so the cash opening window stops getting the navigator's delete prompt. I still need to check that its own handler asks before deleting. ChequeRegistro also needs the common header included. A test should check, for both flag values, the visible buttons, the hints, the object name, the data source and that ConfirmDelete is false.